An update run replaces the assistant, modules and the menu without keeping what was there before. An operator cannot roll back a bad release afterwards. There is also no way to tell the updater to skip a specific offered version of the menu, a module or the assistant.

Before anything is replaced, each run should keep a copy of what it overwrites. It should also honour holds on offered versions, so a site can stay on a known-good build.

Today `Modulos` offers the menu whenever the installed `PegaAtMNU()` differs from the offered version. It offers the assistant and the modules whenever `sortsBefore(installed, offered)` holds. After these checks the file is replaced outright. The self-update path does the same: it validates the archive, calls `markApplied()` and hands over, with nothing kept. I want a hold check placed after the version comparison, under three kinds. "menu" covers mnusis_cs.krv, "assistant" covers code 0 and "module" covers everything else. The check goes after the comparison because a held version should only be skipped when it would otherwise have been taken, and a skip should not look like a failure. For the assistant, the copy has to be kept right after `markApplied()` and before the hand-over, because the running process is about to be replaced.

Other code changes along with this. The menu reload keeps the menu's rows before its `delete from menu`. The run record gains kept files, the kept menu, offered versions and held versions. Old keep folders are removed only when the outcome is "updated". Tests should cover three things. A held menu version must not be queued. A held module must be skipped even when it is newer than the installed one. An updated assistant must be kept before hand-over. I still need to check how `leaveOut` records held entries.